The year-option test means to check a value that is "±" followed by "1980", and an invalid 0xFF byte followed by "99". As written, those literals do not hold those bytes, and compilers reject or warn on them. The test should build cleanly and check the intended strings.

In YearIsTextAndExistingFilesAreAChoice, the accepted list has "\xC2\xB11980" and the rejected list has "\xFF99". A C++ hex escape keeps reading for as long as hex digits follow. So \xB11980 becomes one escape with the value 0xB11980, and \xFF99 becomes 0xFF99. Both are too large for a char, which gives a compile error or at best a warning about a truncated value. Either way the bytes are not the UTF-8 plus-minus sign followed by 1980, or 0xFF followed by 99.

The smallest fix is to end the escape by splitting the literal: "\xC2\xB1" "1980" and "\xFF" "99". Adjacent literals join together, so each test value stays a single string. I prefer this to octal escapes or building the strings by hand, because it keeps the intent readable. The other cases need no change, since none of them has a hex escape followed by a digit; "\x7F" stands alone. The tests should pin down that the two-byte UTF-8 "±1980" is accepted and stored exactly as given, and that the stray 0xFF byte is rejected.